The document object keeps three lists of style rules (the working rules, the page's saved sheet and the editor's own sheet), but nothing here fills, copies or frees them. A page's style sheet, whether given as text, a file path or a web address, never reaches the rules. The cascade also cannot tell when a list has changed. Separately, the offscreen bitmap is a single block the size of the whole document, so long pages take memory in proportion to their height. I want sheets loaded into these lists properly, the cascade to notice every change, and painting memory bounded whatever the document's length.

Today the document class holds m_workingRules (list 1, which every element is created with), m_savedRules (list 2, the page's sheet that is copied into 1 on load) and m_editorRules (list 3). All three are raw STYLE_CLASS pointers, and this class has no operations on them. The offscreen bitmap is m_bitmapPixels, a malloc'd buffer written by the root's PrepareBitmap, with m_bitmapBytes and m_bitmapBytesPerRow describing it. Nothing stops that buffer from growing with the laid-out height.

For sheets, I am declaring the operations on the document itself, because they need the control's cache, the network loader and the lists. A loader takes a source plus a mode. Mode 0 means the source is sheet text, mode 1 means it is a location, and mode 2 means it is text when it contains "{" and a location otherwise. Below the loader sit a rule parser, a selector-group parser, a freer that takes a list code, and a deep copier that can prepend to or replace a destination. Some edge cases go into the comments so callers can rely on them. A failed fetch deletes the cache file and adds nothing. Text that looks like a web page ("<html" near its start) adds nothing, so an error page served in place of a sheet does not become garbage rules. With rebase and a location, relative background image addresses are resolved against the location's folder. The freer ignores codes other than 0 through 3, and 0 frees all three lists. If the copier cannot make its copy, it returns false and leaves the destination untouched, so a failure never leaves a half-freed list behind.

The cascade is getting an index over lists 1 and 3, held behind a forward-declared CRuleIndex. I could rebuild that index on every style lookup, or have each mutator tell the index directly. Instead I am adding a plain generation counter that every list-changing function bumps. The index then compares the counter with the value it was built at and rebuilds lazily. Code elsewhere that edits a list by hand has to call the public bump so the index is not left stale. I still need to go through the existing callers that touch these pointers directly.

For painting, the bitmap keeps its full logical size, but its rows live in tiles of the body's context, and only resident tiles hold pixels under a memory budget. The state kept between paints (shown rows, tile stamps, dirty rows, changed ids) goes into a CPaintState owned through a unique_ptr. This changes the meaning of the existing fields: m_bitmapPixels stays null and m_bitmapBytes becomes the logical size. I am documenting that next to the fields. Any code that reads m_bitmapPixels directly probably needs a look, since it would now find null.

Both new unique_ptr members point to types that are incomplete in this header. The destructor therefore has to be defined out of line, in a source file that includes RuleIndex.h and PaintState.h, and the same goes for any constructor or move that would otherwise instantiate the deleter. SELECTOR_STATEMENT and CPaintState get forward declarations next to the existing ones.

Tests should check each loader mode, including mode 2 choosing between text and location, and that a page starting with "<html" adds no rules. They should check that a failed fetch adds nothing and removes the cache file. Rebased background URLs should resolve against the sheet's folder. CopyStyles should be tested in both prepend and replace modes, including that a failed copy leaves the destination unchanged. FreeStyleClass should free only the named list for 1, 2 and 3, all three for 0, and nothing for other codes. Every mutator should advance the generation. On the painting side, resident tile memory should stay within the budget for a very tall document, while m_bitmapBytes still reports the logical size.